The symbol-file tests need reshaping. The 16-bit DOS map test (dos.exe with dos.map) should no longer be part of this suite. The map-file collision test and the def-file ordinals test each open fixdll.dll on their own, so neither checks the realistic sequence: loading the map file and then the def file into the same document. That sequence should be exercised, with both symbol counts and the final status text still checked.

The suite has three tests here. One loads dos.map into dos.exe and checks 9 symbols, the names _banner at 0x40 and _start at 0x220, the status text and an empty message list. The second runs collision cases against fixdll.dll's exports and then loads fixdll.map (8 symbols, _DllMain@12 at 0x10001000, nothing at 0x10000000). The third opens a fresh fixdll.dll, queues an always-replace answer and loads fixdll.def, expecting 5 symbols and "5 symbols loaded!". I am dropping the 16-bit case from this file. Whether the dos fixtures or the 16-bit map path are still used elsewhere is something I still need to check, so that nothing is left orphaned.

I fold the def check into the collision test, renamed to cover export-name collisions and own ordinals, rather than keeping a separate fresh-document test. The def load then runs on a document that already holds the map's names. That makes the replace answer matter: the def's FixAdd, FixSub, FixHidden, FixScale and FixVersion entries probably collide with names that are already loaded. I queue REPLACE_ANSWER_ALWAYS_REPLACE only after the map assertions, so answers meant for the earlier collision cases are not consumed by it. The test pins the def count at 5 and the last status text, and the comment notes that the forwarder line has no "@" behind its first word.